The game is getting right-click menus on the felt and the options dialog, offering the computer's hint (F2) and analysis (F3). Their keys should appear beside each item, be announced to screen readers, and work whenever that window is active, whether or not the menu is open.

Today the keys helpers in this header only handle widgets. AsignarTeclas(QWidget*, …) sets the control's keys and puts their names into its tooltip, and TeclasDe reads them back. A menu item is a QAction, not a widget, so none of that applies to it. An item's keys also do nothing unless the action belongs to a widget that is active. Added only to a QMenu, F2 would work only while the menu is open.

I'll add an overload that takes the action plus the window that owns it. It sets the shortcuts with Qt::WindowShortcut and adds the action to that window. No tooltip is needed, because the menu prints the keys beside the caption and passes them to screen readers itself. A separate QShortcut would do the same job, but the keys would then not show in the menu. CrearAccion in the design helpers should call this overload with the menu's parent window. The header also needs a forward declaration of QAction. A test should press F2 on the felt without opening the menu, with focus on the sheet, and check that the hint appears and nothing in the game changes.